The SQL translation fuzzer only ever reports columns as text or not text, so translations that depend on a column being yes/no never run under fuzzing. The fuzzer should also report some columns as yes/no so that those translation paths get exercised too.

At present the fuzzer's column-type callback passed to `zalvert::engine::TranslateSql` returns a boolean: true when the column name's first byte is odd, which the translator treats as "text" so that a collation gets written. Because the callback can only say text or not text, anything in the translator that depends on a column being boolean is never reached. The callback now probably needs to return a field type code instead of a bool. I expect `TranslateSql`'s callback signature to have moved to an integer type elsewhere, and I still need to check that.

I'll pick the kind from the first byte modulo 3: `dbText`, `dbBoolean`, or 0 for "other". Those constants come from `engine/DaoConstants.h`, so that header has to be included. Casting the byte to unsigned char first matters, because a negative char would give a negative remainder and the result would no longer fall evenly across the three cases. An empty column name still maps to 0. The fuzzer's only job is to keep translating without crashing. The comment should change to mention yes/no columns.